The editor tool can open the plugin editor, drag or set its size, and probe how many pixels near a colour fall in an area. It has no way to tell whether the editor's whole picture changed between two moments. That matters when checking that an editor brought to a size by dragging its corner or by the host draws exactly what it draws when opened afresh at that size. Users want to keep the window's picture under a name they choose, then later compare the current picture against it and learn how many pixels differ, or that the sizes differ.

Today runEditor walks its options against `current`, and the only picture check is `--probe`, which grabs `current->window` and prints countPixelsNear for one colour in one area. A regional colour count cannot show that a resize left stray drawing anywhere else. The drag path is also getting finer: dragCorner now moves the pointer through intermediate points, so the editor passes through many sizes. What I need is a before/after comparison of the whole window that stays within this single run.

My plan is two options that work as a pair. `--keep-picture NAME` pumps messages for 300 ms, grabs the window and stores the picture in a std::map keyed by the name. A later `--compare-picture NAME` pumps the same way, grabs again and prints the count of differing pixels. I compare full ARGB values per pixel instead of allowing a tolerance. The unit tests use samePixels for the same claim, and a tolerance would hide the off-by-one layout drift I am looking for. A helper, countDifferingPixels, returns -1 when the bounds differ. In that case the output gives both sizes and no count, because after a resize a size mismatch is a real finding and not an error. A name that was never kept is a usage mistake, so I report it through reportError and return exitUsage. Keeping the same name again just overwrites it. The map is local to runEditor and holds pictures of whichever instance was current at grab time, so comparing across instances also works.

Tests should cover three cases: keeping and then comparing with no change prints 0, comparing after a corner drag back to the original size prints 0, and a changed size prints the "sizes differ" line. They should also check that an unknown name exits with the usage code. Any usage text listing the options probably needs the two new ones added.